The test sources no longer match the project's formatting rules, so running the formatter over them rewrites many lines. Each test file puts its fixture header alone at the top, as if it were the file's own header, instead of sorting it with the other project includes. Several expectations are wrapped much earlier than the line length allows, while others run past it. One file lists its `using` declarations out of order. I want every test file to read exactly as the formatter would leave it, with no change to what the tests check. That way a format check stays quiet and later reviews show only real edits.

In this drawing test file, "support/toolkit_fixture.h" sits alone at the top, followed by a blank line, and then come the standard headers and the "platform/…" and "toolkit/…" group. That is the layout clang-format uses when it takes a header to be the main header of a source file. A test fixture header is not that. In the sorted layout it belongs between "platform/gdi.h" and "toolkit/kavro.h". Several of the sibling test files have the same pattern. Where they also include "support/test_support.h", those two support headers move together into the alphabetised project group after the standard headers. The gdi test pulls "platform/gdi.h" up front in the same way and needs the same fix.

I could hand-edit this one file. The mismatch is general, though: line wrapping, brace-list packing and if/else layout across the test sources all differ from what the formatter produces. So the cleanest fix is to apply the project's formatting uniformly. The alternative is to tune the rules so they accept the current layout, which would keep a fake main-header block alive in every test. In this file, the `EXPECT_EQ(messages(), (Strings{…}))` calls for Circle, Triangle, Line and Corrections move the `Strings` literal onto a continuation line and pack the strings more tightly under the wider column limit. Elsewhere, short lambdas fold onto one line and the loop over call names in the misuse test rewraps. In the menu test the one-line `if … else …` splits so each branch gets its own line. The expected-entries table there goes to one initializer per line, and in another test file the `using` declarations are sorted so `kavro::state` comes before `test_support::ToolkitTest`.

The main risk is changing behaviour by accident. Include order can matter if a header silently depends on something included before it. The fixture header used to come first, which incidentally proved it was self-contained. Now it follows the platform headers, so that check is lost. It is worth confirming, probably by compiling it alone, that it still needs nothing from them. The string literals must come through byte for byte, including the "\n" endings and the exact wording such as "Illegal color 24; using RED.\n", because the tests compare them exactly. The 16-entry menu table must keep its order, since positions map to indices and `ASSERT_EQ(…, 16)` guards the count.

Beyond this file, every test source that has the fixture-first pattern or over-long or under-filled lines has to be reformatted in the same pass. Otherwise the tree stays half-formatted and the next formatter run produces churn again. Test files I have not opened may need the same treatment, so I will run the formatter over the whole test tree rather than rely on a hand-picked list.

No new test is needed. What has to hold is that everything builds and the existing suite passes unchanged, since no assertion changes meaning. After that, a second formatter run over the test sources should make no edits. That idempotence is the real check that the layout now matches the rules.